The editor benchmarks have two separate cases for the busiest stage state: one with the stage held halfway between two scenes, blending both and throwing sparks from a note every few frames. One case times the full 30 Hz work and the other times only the frame. Apart from what they time, the two bodies are near copies, so they can drift apart and the shared scenario has to be kept in sync by hand. I want one blending benchmark that reports both measurements, with the scenario defined once. Both numbers should stay comparable with what is reported today.

Right now editorThirtyHzWorkStageBlending and editorFrameStageBlending each build an EditorRig and an editor, and each holds the stage at position 1.5. Each sets up a 1400 by 880 RGB window image and an AudioRunning guard. In the loop, every sixth frame queues a key event, then calls tick, renderFrame and drawScaled. One difference is that the frame-only version wraps the note queueing and tick in PauseTiming and ResumeTiming. The thirty-hertz version also records a "sparks" counter. Apart from those two points the code is duplicated, and that duplication is the problem.

I'll merge them into one function, editorStageBlending, that takes a benchmark argument. Argument 0 times everything and argument 1 pauses timing around the note queueing and tick. I'll register it with Arg(0) and Arg(1), keeping the millisecond unit and UseRealTime from both originals. I could have pulled the setup into a shared helper and kept two registered functions. The argument form is smaller, though, and Google Benchmark already labels each run by its argument. I read the argument once, before the loop, as a bool, so the only cost in the loop is a branch. PauseTiming itself has overhead, but the old frame-only benchmark paid it too, so nothing changes there.

One edge case is the sparks counter. Before, only the full-work variant reported it. Now both arguments will report it. That's fine, since the counter is set after the loop and the scenario is the same for both. The names in the output change from two function names to editorStageBlending/0 and editorStageBlending/1. Any script or saved baseline that compares results by name probably needs updating, and that still needs a look. I'll rewrite the comment above the function to say what each argument times.

To check it, I'll run the binary and confirm both argument variants show up. Variant 1 should come out no slower than variant 0. Each should be close to the figures the two old benchmarks produced, because the per-iteration work and the timed regions are unchanged.